When a test compares Qt sizes, points, rectangles or colours and fails, gtest prints the values as raw bytes. That makes failures unreadable. This matters now because the new options-dialog test compares window sizes. Failures should show the values in plain, human-readable form.

The test helper file already has PrintTo overloads for QByteArray, QString and QStringList, declared in the matching header, so gtest prints those types readably. QSize, QPoint, QRect and QColor have no printer. The new test for the options dialog checks f.size() against QSize(300, 110) and QSize(340, 120). If one of those fails, gtest falls back to a byte dump. I add free PrintTo overloads next to the existing ones rather than operator<< streaming. That keeps the same pattern, and gtest finds them by argument-dependent lookup through the header.

The header needs includes for QColor, QPoint, QRect and QSize. The formats are:
- a size prints as width x height;
- a point prints as (x, y);
- a rect prints as its origin followed by its size;
- a colour prints as rgb(r, g, b) and adds the alpha only when it is not 255, since most colours compared will be opaque.

An ASSERT_EQ on sizes in the new test exercises these printers whenever it fails.